The extraction tests that check our reader against archives made by outside tools (Info-ZIP, 7-Zip and others) depend on POSIX shell commands, `find`/`touch`, `unzip` and Unix permissions. As a result they cannot build or run usefully on Windows. Their paths also go through `fs::path::string()`, which on Windows gives a narrow local-code-page string and not UTF-8. We want the test suite to build on Windows and still exercise these cases there when possible, using archives a POSIX run produced. Where no such archive is available, the test should skip cleanly with a clear reason.

This file has two tests. The first is a parameterised extraction test: it builds a source tree with `MakeSourceTree` and stamps every item with `find ... -exec touch -h -d`. It packs the tree with each external archiver and unpacks it with `unzip`. It then extracts the same archive with `TZipArchive` and compares bytes, times and `mode_t` permissions through `Snapshot`. The second test has `7zz` encipher a file with ZipCrypto and with AES256. It then checks that the right password deciphers the file and the wrong one skips it or fails it. Both tests shell out, and both turn paths into strings with `.string()`.

There are two separate problems on Windows. First, `path.string()` there converts through the active code page rather than UTF-8. Yet `Utf16FromUtf8` and the shell quoting both expect UTF-8, so temp directories with non-ASCII names would go wrong. I'll route every path through the shared `test::Utf8Path` helper, on every platform, so the conversion is the same everywhere. Second, the tools themselves (`find`, `touch`, `unzip`, `7zz` driven by a POSIX shell) are probably not there on a Windows runner. The permission comparison also means nothing there.

For the unzip comparison test I see no way to replay it on Windows. It compares Unix permissions and times from unzip's extraction, and that oracle can't be reproduced without those tools. So on `_WIN32` I'll `GTEST_SKIP()` with a message that says why. I'll also fence `MakeSourceTree`, `Entry` and `Snapshot` with `#ifndef _WIN32`, since they use `mode_t` and shell commands and would otherwise be unused or fail to compile.

The encryption test is different. The interesting part is our reader deciphering what 7-Zip wrote, and that needs only the archive bytes. The other test files in this change already use a shared mechanism in the new `tests/support/tool_archives.h`. A POSIX run calls `KeepToolArchive(key, path)` to save the archive it made under a stable key. A Windows run calls `KeptToolArchive(key)` and skips with `kNoKeptToolArchive` when that returns an empty path. I'll use it here with keys like `extract/7zip-ZipCrypto.zip` and `extract/7zip-AES256.zip`, built from the method name so the two methods never collide. An alternative is to run 7-Zip natively on Windows. That would mean a second command syntax and a dependency on the installation there, whereas replaying the kept bytes tests exactly what the POSIX side checked.

Some edge cases need care. The Windows branch still writes the noise source file and creates the temp dir, which is harmless. The skip happens inside the method loop, so it skips the whole test as soon as a method has no kept archive. That is acceptable, since a missing kept archive means the set was never produced. The key must be the same on both sides, so I build it once before the `#ifdef`. The password loop stays unchanged and shared by both branches, so the assertions are identical on Windows and POSIX.

For testing, a POSIX run should still pass as before and should leave the kept archives behind. A Windows run with those archives present should get the same right-password and wrong-password outcomes. Without them it should report skips, not failures, and the unzip comparison test should always report a skip on Windows rather than a build error.